The Dock handling can still lose the user's own Dock or throw away its snapshot. What the manager knows is held partly in memory and partly in two separate defaults values. That knowledge covers only the last session Dock it wrote, and it does not survive a relaunch in the middle of a restore. An unreadable Dock is sometimes taken for an empty one, or a session Dock is applied over it anyway. Whatever happens between sessions, restores, failed restores and relaunches, the user's Dock should never be mistaken for Nimbrel's, or the other way round. Existing installations must keep working.

Right now the manager remembers one written session Dock under kWrittenSessionDockKey. When a restore does not take, it remembers the Dock it found under kUnrestoredDockKey. A pending restore check carries restoredOver_ in memory, and restoreOriginalDock clears the written session Dock as soon as it starts. So after a relaunch during a restore's verification window, nothing records that the Dock showing was Nimbrel's. Only the last session Dock is known, so after session A and then session B, A's Dock can later be captured as the user's. There are two more gaps. readDockPaths returns an empty list when the persistent domain itself cannot be read. And captureOriginalSnapshot returns success without a snapshot when the current Dock is unreadable, so the apply goes on and overwrites a Dock it never saved.

I want one persisted state, DockSnapshotState, stored in defaults. It holds every Dock Nimbrel wrote plus a restoreWritten flag. This replaces the three pieces, instead of adding another key beside them. The flag answers the question the old unrestored key approximated: has the snapshot been written back and not yet confirmed taken? Around it I add a single classifier, look(), which says whether the current Dock is unknown, the snapshot, one of Nimbrel's, or the user's. A restore also adds the Dock showing before it to the set, so after a failed restore that Dock still counts as Nimbrel's. A later apply, restore or verification can then decide the same way without threading sessionDock through lambdas. The snapshot file is removed before the state is cleared. If the process is killed between the two steps, the leftover state names only Nimbrel's Docks, which does no harm.

Edge cases need care. When restoreWritten is set and the Dock cannot be read, both apply and restore leave the Dock alone rather than guess. A snapshot holding Finder or a duplicate path appears in the Dock in its writable form, so look() also compares against writableDockPaths(snapshot). That match counts as "already restored" only once a restore was written; before that, only an exact match does. An apply whose capture finds no snapshot and an unreadable Dock now fails instead of proceeding. A session Dock equal to the user's own is not added to the set.

Pending checks get one slot, pending_, which notes whether a restore or an apply scheduled it. Any new write cancels the earlier check, because what that check would see is no longer its own write. A repeated restore while one is pending does nothing. A repeated apply of the same written paths returns early instead of rewriting and restarting the Dock.

Other parts need updates too. takeBackStoppedSnapshot should set restoreWritten when it moves a kept-aside snapshot back, and should delete the aside file. usersCopyIsLost has to ask the state instead of the old key. Installations that still carry the old keys probably need DockSnapshotState::load to read them once, so a failed restore from before still counts. That code lives with the new type and needs checking there.

The tests should reset the new key instead of the old ones. They should keep checking that, across sequences of sessions, user edits, damaged snapshots and forgotten state, the user's Dock is never taken for a session's and comes back at the end. A Dock changed after a restore should be kept and its snapshot dropped. A restore that did not take should be retried at the next launch. That includes state written in the previous version's form, and a case where a snapshot set aside stays where it is because it was not taken back.